The X32 simulator cannot model a desk that goes quiet in the middle of a request sequence, only one that is silent from the start. Without that, nothing checks that disconnecting while the link is waiting on a desk that stopped answering mid-sequence returns promptly and is not reported as stuck.

Right now X32Sim has set_silent, which makes the sim receive but never send for the whole session, plus drop-every and delay options. None of them lets the desk answer the first part of a sequence and then stop. The case I care about is the link read with linkcfg/hadly set, which asks the 16 chlink pairs one at a time. If the desk dies partway through, a disconnect has to cut the wait short. I want a trigger keyed on an OSC address: when a datagram for that address arrives, the sim flips silent_ before it answers. The target string sits under mutex_ like delay_address_, and the check runs in handle after the drop filter, so a dropped packet does not trip it.

A test should start the sim and wait until /config/chlink/3-4 has been seen. It then checks three things: x32_disconnect returns well inside the timeout, stuck_reports stays unchanged, and 5-6 is never asked.